The HTTP client gives up on any redirect chain longer than its own limit of five. A download that is passed through six hops on its way to a mirror fails, even though WinHTTP would follow it. Redirects should be followed exactly as WinHTTP follows them by default, with no shorter cap layered on top. The documentation and tests should describe that behaviour.

Right now the request setup sets two things on the request handle: WINHTTP_OPTION_REDIRECT_POLICY, set to DISALLOW_HTTPS_TO_HTTP, and WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS, set to HTTPClient::MaxRedirects. If either call fails, it closes the handle and returns false. That has two costs. First, chains longer than five fail. Second, the whole request depends on those option calls succeeding. Raising the constant would only move the arbitrary line, so I am dropping both settings and the constant, and letting WinHTTP's defaults apply. The comment about the deadline and cap covering the whole chain still holds, because redirects still run inside one exchange. The header-size option and the timeouts are unaffected.

The header comment in the class has to stop promising five hops and the HTTPS-to-HTTP rule. It should say that redirects follow WinHTTP's defaults. The tests can no longer refer to MaxRedirects. They need a local limit equal to WinHTTP's default of 10. They should pin that six hops now succeed, that 10 succeed, that 11 fail, that the request count is the limit plus one, and that nothing is logged. The hostile-redirect cases should use the same limit.